The German verb module still carries helpers that nothing uses any more: a debug formatter for the invalid-infinitive error, and a per-person analytic overload that recomputes the auxiliary and past participle on every call. They should go, keeping the interface small and steering callers to compute those once per table.

At present, `debug(const Error&)` builds the string `InvalidInfinitive("word")` from the error's word, and it is declared in the header. `Verb::analytic(Compound, Mood, Person, Number)` calls `auxiliary()` and `past_participle()` every time before forwarding to the slot-based overload. A caller that fills a whole table through that overload repeats both computations for every cell. The slot-based overload, which takes `Auxiliary` and the participle as arguments, already does the real work. So I delete the convenience overload rather than caching inside it, and I reword the header comment to say the auxiliary and participle are computed once per table. The Spanish-style `analytic(Tense, Person, Number)` and its `compound_index` helper in a sibling module are going the same way.

I still need to grep for callers of `debug(` and of the four-argument `analytic` in tests and in the table code. Any that exist must switch to the slot form, using `features::slot(person, number)`. A test should check that the slot overload still gives the same compound forms, including reflexive agreement, and that the build has no dangling references.